The test where timer one opens the notifications window checks that a second firing from inside that window's loop polls (interactive, then idle) and opens no second window. It never checks what the poll actually asked the server. A poll that fetched nothing, or fetched the wrong thing, would still pass. The test should also prove that the inner firing really requests the notifications from the simulated server.

At present the inner timer in TimerOneOpensTheRealWindowOnceAndPollsIntoIt stops itself and checks that g_windowOpen is kWindowOpen. It then calls schedule.onTimer(1), processes events, and counts how many state events arrived, which must be 2. Those events only show that the client went interactive and then idle again. They don't show that a notifications fetch went out. The simulator already records requests and has a way to clear that record, since the test drives it through sim.control and sim.request. So I can clear the request log just before the inner onTimer(1) and read GET /_sim/requests right after processEvents. That gives a log holding only what that inner firing sent, not what the first firing sent when it opened the window.

I'll capture the log into a string inside the lambda and assert on it outside, next to the other expectations. That matches how seenInside and pollsInside are already handled. The check is only that "facebook.notifications.get" appears in the log. Matching the exact body would break on harmless changes to parameter order. The clear needs ASSERT_EQ on status 200 so a failed reset can't leave stale entries that hide a missing call. The failure message should print the whole log so a miss is easy to diagnose.